On the settings screen, leaving a feeder's CT ratio box (Text10) or clamp range box (Text11) copies its value into every row below it. That overwrites ratios and ranges already entered for other feeders. For example, typing feeder 1's value again wipes out what was set for feeders 2 and 3. The copy-down should only fill rows that still follow the edited row. A value entered on purpose for another feeder, and everything below that value, must be left alone.

Today `leaveFeederCtBox` and `leaveFeederClampBox` first do the zero replacement ("1" for a CT ratio, "0.1" for a clamp range). Then they call the change function for every row from index + 1 through 8 with the edited row's text. So copy-down is unconditional. The problem is that nothing records what a row held before the edit. Without that, a row that merely inherited the old value cannot be told apart from one entered for its own feeder. I'll keep a snapshot of each column as it was when last left or loaded, as `feederCtBefore` and `feederClampBefore` in `SettingsView`. A free function `followingRows` then returns the contiguous run of rows directly below the edited row whose value still equals the edited row's previous value. The run stops at the first row that differs, and nothing past that row is touched.

The comparison goes through `readNumber`, so "1.0" still counts as following "1". Row 8, and a previous value that no row below holds, both give an empty run. After copying, the snapshot of each copied row and of the edited row becomes the new text. `applySettings` has to reset both snapshots so that a loaded set-up is the starting point for the next edit. Tests should pin down several cases: the run boundary, including the numeric equality; re-entering an unchanged value; a zero replacement propagating through a run; and copy-down right after loading.